The ORIGIN benchmarks time the whole pipeline and some single detectors on the bench file: the spectral part, the MP3 grid and the AAC KBD grid. The full-band codec grid searches (Vorbis, high-bitrate AAC, AC-3) have no benchmark of their own. When the whole ORIGIN time moves, I cannot tell how much of it comes from those searches, and I cannot profile them apart. I want a separate CPU-time benchmark that runs every full-band codec grid search on the bench file. It should get the same inputs that checkOrigin gives them, so its numbers match real runs.

The benchmark's originCase switches on an OriginPart value. Each case runs one piece of ORIGIN on the bench file's left and right channels, with a 16-bit LSB and the AAC-SIN band limit taken from the analysis spectrum. The registered cases are whole, spectral, mp3-grid and aac-kbd-grid, all timed in milliseconds with process CPU time. The codec grid searches only run as part of the whole case, so their cost is mixed in with everything else.

To call searchCodecGrid directly I need each codec's CodecGridShape. Today those shapes live in a function-local static inside shapeOf, in the origin trace implementation, where each shape is built from kRows. So the benchmark has no way to get at them. I will move that static array into a public codecGridShapes() that returns a span in the same order as codecGridTraces(), and have shapeOf index into it. That keeps a single source for the shapes. Copying the row definitions into the benchmark would risk them drifting apart. I will also fix the header comment, which still lists Opus, although there are only three rows.

The search takes the two channels, the LSB and a signal RMS, plus the stop token. For the RMS I will compute once, outside the timing loop, the mean-power RMS of both channels: hypot of the two signalRms values divided by sqrt(2). I still need to check that this matches how checkOrigin forms the RMS it passes to the search, or the benchmark will time a different path. The new case loops over all shapes, because a file with no grid gets every search, and wraps each result in DoNotOptimize. It needs the codec_grid, origin_trace and signal_level headers.

Nothing about the detection behaviour changes. The only refactor is the shapes accessor, and it must return the same static array that shapeOf used before. A test could check that codecGridShapes() has as many entries as codecGridTraces(), and that the existing ORIGIN results on known files stay the same.